Writing a file through a symbolic link whose target does not exist yet behaves badly today. Instead of creating the file the link names, as the shell's ">" would, the save replaces the link itself with a plain file. A loop of links gets the same treatment and is silently destroyed. Saving through a dangling link should create the target and leave the link in place. Saving through a loop should fail with an error and leave the links untouched.

ReplaceFileBytes resolves the path with realpath and, if that fails, falls back to the path as given. realpath fails for a dangling link, because the final target is missing, and it also fails for a loop. In both cases the fallback is the link's own path. The temporary file is then renamed over it, so the link is replaced by a regular file. The cause is the fallback: realpath cannot tell "the last target doesn't exist yet" apart from "this can't be resolved at all."

I'm keeping realpath as the first try, since it handles the common case fully. When it fails, I follow the chain by hand. I lstat the current path, and while it is a symlink I readlink it. An absolute target replaces the path. A relative target is joined to the directory of the current link, or used as is if the path has no slash. As soon as lstat fails or the path is no longer a link, that path is where the write goes, which covers the missing final file. I cap the walk at 40 hops, roughly the kernel's own limit, and report a loop as nothing. The caller then returns a Create failure with ELOOP. The later stat check for devices and pipes stays as it is.

The manual walk doesn't canonicalise intermediate directory links. That seems fine, because the OS resolves those when the file is opened. The test in the links-and-pipes case should pin down three things. A dangling link still exists as a link after the write. Its target now holds the written text. Writing through a two-link loop throws FileError and leaves the link in place.